The column report ends with an entry count worded as "Entries Printed:120". That reads like a field label with no space after the colon, and it says "Entries" even when only one title is printed. The closing line should read naturally: "120 Entries Printed", "0 Entries Printed", and "1 Entry Printed" for a single title. The text output and the PDF should say the same.

In `buildColumnReport`, when `layout.entryCount` is set, the final line is made by appending `QString::number(n)` to the literal "Entries Printed:". The count therefore comes after a bare colon, and the plural never changes. I want the number first and a noun that follows it: "1 Entry Printed" when n is 1, and "%1 Entries Printed" for every other n, zero included. A single ternary on `n == 1` is enough. Building a general pluralisation helper or going through Qt's `tr` plural forms is more than this one line needs. The price-total line and the left justification stay as they are.

Several tests compare against the literal text, so they all have to change. In this file, `TitlesOnceRowsInOrderPageHeadersAndCount` and `TextOutputHoldsTheSameContent` look for "120 Entries Printed", and the empty-view test looks for "0 Entries Printed". A new test builds a single-row report and checks that "1 Entry Printed" appears, so the singular case is pinned down. A helper in another test builds its expected string from `rows.size()` and picks "Entry" or "Entries" in the same way. The GUI test that reads the PDF text also checks the new wording. These tests should also confirm that the count still comes after the last row, because the ordering checks remain in place.